Inserting a record into a TRadiRidir dataset goes wrong. The new row carries the bookmark of the row it was inserted in front of, so the cursor and blob handling treat it as that existing record. Tables whose record layout is large can also overflow the buffer offsets. Inserts should start as a fresh record, and large layouts should open correctly.

When a record is inserted, the base TDataSet copies into the new buffer the bookmark of the record it sits in front of. TRadiRidir has no insert hook, so those 8 bytes at bookmarkOffset_ stay. InternalSetToRecord then calls rr_goto_rec_no with RecNoOf(buffer) and positions the engine on the neighbour, and the engine's blobs would see that record's identity. I plan to override InternalInsert to zero the bookmark area of the active buffer, since 0 means "no record" to the blobs. InternalSetToRecord will return early when RecNoOf gives a negative number, because a record that is not yet stored has no position. I still need to confirm that RecNoOf really gives a negative number for such a buffer.

The second problem is in InternalOpen. It casts calcOffset_, recInfoOffset_ and bufferSize_ to uint16_t, while recordSize_ and bookmarkOffset_ are int32_t. A wide record or a large CalcFieldsSize() wraps those values, and filterBuffer_ ends up the wrong size. Widening the three fields to int32_t removes the casts. I am also dropping the local try/catch that called InternalClose, and I need to check that a failed open is still closed by its caller.

Tests should cover: inserting in front of an existing row leaves that row untouched, posting the new row works, and a record larger than 65535 bytes opens with consistent offsets.